Every batch fetch through the concurrent GET path opens fresh connections and discards them when the call returns. A Fetcher that calls FetchTexts repeatedly pays connection setup again each time, even against the same hosts. Connections should persist across successive concurrent batches from the same fetcher, so that repeated fetches reuse them and get faster. The retry, deadline, cancel and per-host limits should behave as they do today.

Right now CurlGetConcurrently creates a CURLM with curl_multi_init at the start of each call and frees it with curl_multi_cleanup at the end. The multi handle holds the connection cache, so every connection from one batch is thrown away before the next batch starts. The way to keep connections alive is to make the multi handle outlive a single call. I'm wrapping it in a ConcurrentHttpClient class that stores the HttpOptions and creates the handle in its constructor, calling globalInit first, and frees it in its destructor. getAll then runs the same loop as before against m_multi. The per-call easy handles and the header slist are still created and freed inside getAll. A libcurl share handle might also work, but the multi handle already has a connection pool, so owning it is simpler. I'm deleting copy construction and assignment to stop the handle from being freed twice.

Call sites need updating. Fetcher should own a ConcurrentHttpClient built from quoteOptions(cancel) and pick the concurrent path when m_ownConcurrent is set, not when m_ownQuote is. The redirect test should construct a client and call getAll. CURLMOPT_MAX_HOST_CONNECTIONS is still set on every call, which is fine. One test should check that two getAll calls in a row on one client both succeed, and that the redirect rules still hold.